Several test suites each define their own private helper that pumps the main run loop until a predicate holds or a real-time limit passes. The copies differ in default timeout (20 vs 30 seconds) and comments. We want one shared helper so waiting behaviour stays consistent and easy to change.

In this subject test, `runUntil` is a namespace-local template that forwards to `rl::RunLoop::main().runUntil(done, seconds)` with a 20-second default. The same wrapper is pasted into the sample-bank, update-engine, service-shell, bank-check and API-client tests, and into an anonymous namespace elsewhere. The update-engine copy and the anonymous-namespace copy default to 30 seconds. The account fixture calls the run loop directly. Nothing is wrong per call, but the duplication lets the defaults drift apart.

I'll put a single `runUntil` in a shared tests/support header under `testsupport`, with a named default-timeout constant. Each local definition becomes `using testsupport::runUntil;`, so existing unqualified calls compile unchanged. Defaulted calls in the suites that used 30 will now take the shared default, so those need a look. The account fixture's member `runUntil` keeps its settle-wrapping lambda but delegates to the shared helper and uses the shared default. The tests already exercise it. I should confirm they still pass within the shared timeout.